The export window's tests never cover the real sample book with its pictures. I want a check that exporting the sample book keeps all four pictures listed at the end of the text. Reviewers also need an optional screenshot of the reader a few steps in, to compare with the exported page.

The ExportWindow tests so far use made-up books, such as the big book that checks the window keeps playing during a write. None of them exports the shipped sample from the assets folder. So nothing confirms that its pictures survive export. I will copy the four pictures from the assets E folder into place with picturePath. Then I open hitsuji_no_tabi.vln, set chosen to an html path from bookPath, trigger the menu item and wait for waitForExport. After that I expect text1's plain text to end with the line naming asa, mori, umi and yoru in order. Each copy is an ASSERT, so a missing picture fails early and is not blamed on export.

For the screenshot, I click command(2) five times to step forward. Only when VELREADER_SCREENSHOTS names a folder do I grab the window and save it as reader-step5.png. This keeps normal runs free of files. I still need to check that VELREADER_ASSETS points at a tree that has both the E and Book folders.